The desktop host window always shows the phone screen upright. There is no way to turn the simulated device from the host, so screens that are meant to follow the device into landscape can't be tried out. The host should let the user turn the device a quarter turn either way with Ctrl+Left and Ctrl+Right. When the interface turns, the host window should take the turned shape, 568 by 320 in landscape, and redraw the whole picture at that size. Without this, rotation support in the app can only be checked in tests.

Right now the host's frame step works out a dirty rectangle from the windows that changed. On a full redraw it falls back to Screen::main().bounds(), which stays portrait. The drawing area's size request and the cairo backing surface are set once, from `points`, and nothing ever resizes them. The key handler passes every key to the input method and then to the key window, so Ctrl+arrow never reaches the device. Screen now has orientedBounds() and Application has setDeviceOrientation(), and window rendering already composes into orientedBounds(). The host just has to trigger a turn and keep its own surface matched to the oriented size.

For the key, I catch Ctrl+Left and Ctrl+Right before the input-method filter. I walk a ring of orientations in the order the device turns: Portrait, LandscapeLeft, PortraitUpsideDown, LandscapeRight. Right moves one step forward and Left three, both mod 4. Then I call setDeviceOrientation and let the application and the topmost controller decide whether the interface follows. If it doesn't, the screen stays as it is. I need to look up the current index from deviceOrientation() rather than the interface orientation, or repeated turns on a screen that refuses to rotate would never move past one step. After the turn I ask the owner to update and request a frame so the change shows.

In the frame step I compare orientedBounds().size with `points` and don't keep a separate flag. That way a turn started from anywhere, such as a dismissal calling attemptRotationToDeviceOrientation, also reaches the host. On a change I rebuild the backing at the new pixel size, reset the widget size request using ppp, and force a full redraw over orientedBounds(), because old content at the wrong shape can't be reused. Upside down keeps portrait bounds, so no resize happens there. A test should check that the ring order steps correctly in both directions, and that a landscape turn gives a 568×320 composed image.